Before every STplus run the tool deletes the configured summary file (STplusStsFile). If that setting is mistyped, it can name the configuration file, the input or output file, the program itself, or one of STplus's data files, and that file gets deleted. A folder or device can be named too. Such a setting should be refused before anything is touched, with a clear message.

Today RunSTplus checks that the settings are set and that names hold no control characters. It then rewrites the configuration, removes the old summary and starts STplus. Nothing compares the summary name with the other files the run depends on. The place struct knows the config file, the program folder and the summary file, but not the materials, lubricant list or lubricant data files. So I add a DataFiles vector to tSTplusPlace, filled from the non-empty data settings in STplusPlaceFromSettings. The header comment on RunSTplus gets updated to list what is refused.

The check needs to run before the config rewrite so that nothing changes on refusal. Comparing path strings is not enough, because symlinks, "..", and hard links can make different names lead to one file. I use NamesSameFile, which resolves names and compares files on disk when both exist. The summary need not exist yet, so only an existing non-regular target is refused; a symbolic link is judged by what it names. Tests should cover a summary equal to each kept file, one reached through a link or a relative path, and a folder. In each case the kept file should stay intact and STplus should not start.